Two visual problems remain when a park is rendered. First, scaffolding on facilities under construction looks wrong: every tile of the footprint gets one scaffold frame, including interior tiles, while the back corner shows only one of its two edges. Scaffolding should appear only along the two back edges, with the corner tile showing both. Second, the overview minimap uses hard-coded colours and classifies bare ground by the land map, so obstacles and paving come out wrong. The overview should use the game's own palette data where it exists, classify cells by tile number, and centre the map with correct rounding.

In `DrawFacilityPart`, a building under construction gets one scaffold frame per tile. The frame is taken from `ss.construction`. Its row comes from a nested ternary: row 0 when `a == 0`, row 1 when `b == 0`, otherwise row 0 or 1 depending on whether `a <= b`. That gives two faults. Interior tiles, where both `a` and `b` are non-zero, still get scaffolding even though they sit behind the facility's own graphic. The corner tile, where both are zero, matches the first test only and never gets the up-right edge. What I want is simple: row 0 belongs to the up-left edge and row 1 to the up-right edge. So I build one source rect with the stage column from `ConstructionStage(f.ConstructionLeft)`. I draw it at row 0 when `a == 0`, then move it to row 1 and draw again when `b == 0`. The corner tile gets both frames and interior tiles get none. The draw stays inside the existing per-tile loop, after the facility picture, so the scaffold still layers on top.

The overview has its own problems. `OverviewClass` maps facility kinds to classes 0 to 3, and that part stays as it is. For bare cells it reads `LandMap`. It sends land value 3 to class 0, which is the road colour, and values 2 and 4 to class 6. Everything else it splits on `TileMap / 8`. Land values do not match what is drawn on the cell. The tile number does. So I classify by tile alone. Tiles 32 to 47, 63 and 71 are obstacles (class 5). Tiles 48 to 54 are paving (class 6). Everything else is plain ground (class 4). Those ranges need checking against the tile sheet before I commit to them.

For colours, the table in `PlotOverview` is made up. I want to sample a colour strip from the game's data through a loader that still has to be written in the asset code, `LoadOverviewColors`. Class `cls` reads the pixel at x = `2 * cls` on row 0. If the strip is missing or too narrow (`Width() < 2 * (cls + 1)`), I fall back to a built-in table. I am reordering that table to match the new class meanings: the dark green moves to obstacles and a grey goes to paving. The loader has to return a stable reference, probably cached on the game. It also has to give back an empty surface instead of failing when the asset is absent, so the fallback path actually runs.

The memo in `overviewPlotted` packs the tile number and class into one code. A change of class still forces a repaint. Only the meaning of the class values changes, and the caching logic does not.

Centring is done with integer division of `kOverviewSize - 2 * MapWidth`. That truncates toward zero. For an odd difference, and above all a negative one on maps wider than the overview, the result is off by one from the expected placement. I compute the offset in floating point and round half to even with `RoundHalfEven`. If that helper does not exist yet, I add it next to the other numeric utilities.

Tests should cover these cases. Scaffold draws: a 3×3 building under construction gives two draws on the (0,0) tile, one on each other edge tile, and none on interior tiles. Classification: tiles 32, 47, 63 and 71 give class 5, tiles 48 and 54 give class 6, and tiles 31, 55 and 64 give class 4. Colour lookup: a strip narrower than needed falls back, and a full strip returns the sampled pixel. Offsets: odd and negative differences land where round-half-even puts them.